The fault-injection and misuse-logging facilities still sit under the generic name "control", which says nothing about what they do. They should be reachable as "faults", with every caller following the rename, including the runtime-object base used by WinRT-style classes. Behaviour should stay the same.

This header defines RuntimeObject on top of ComObject. Its GetIids and GetRuntimeClassName overrides clear their out-parameters, record an unsupported-feature entry through control::record_unsupported using Derived::kClassName plus the method name, and return E_NOTIMPL. The only tie to the old module is that include and those two calls. Because the header lives in winsim::combase, I keep the short relative form faults::record_unsupported rather than the fully qualified name, as the existing calls do. The message strings and return codes stay exactly as they are, and I realign the wrapped argument to the shorter qualifier.

ComObject, the user32 and kernel32 entry points and the capture item also rename Operation, FailureKind, record_misuse and record_unsupported, so no stale control:: reference may survive anywhere, or the build breaks. The build files still need a look to confirm the new include paths resolve. Existing tests should pass unchanged. Ideally one checks that GetIids still returns E_NOTIMPL, zeroes its outputs and logs an entry named after the class.